Starting a timer today depends on a program-wide "current kind" setting. The alarm loader and the timer-file starter each switch that setting around every window they create, then switch it back afterwards. That makes each start rely on global state that a test, or another path, can leave in a different position. Each new timer window should get its kind only from what it is being created from: a file's type, or "alarm" for alarm list lines. Creating a window should not read or change the main panel's chosen kind.

Right now openAlarms wraps its loop over alarm lines in a CurrentKindScope. That is a small RAII class that saves modTimer::CurrentKind(), sets it to Alarm, and puts the old value back when it is destroyed. clsTimer::StartTimer does the same thing by hand around CreateTimerWindow. CreateTimerWindow picks up the kind from the global. The tests also have to keep setting and resetting that global, including in cleanup. The real need is simple: the creator of a window knows what kind it wants, but it has to pass that through state that is shared with the main window's panel.

I'll give TimerLogic::CreateArgs a kind field and set it at each call site. In openAlarms I set args.kind to Alarm once, next to the other shared args. Then the loop body can come out of its extra scope and the scope class can go away entirely. In StartTimer, the chain of upper-cased word comparisons becomes one lookup that returns an optional kind. If the word is unknown, it still queues "Cannot Load this Timer" and returns nullptr. Otherwise a switch over the kind fills in the start, stop and duration exactly as before. I'm not keeping the scoped save and restore as a tidier helper, because it still leaks if CreateTimerWindow runs something that reads the global. It also hides the dependency instead of removing it.

CreateTimerWindow itself has to read args.kind and drop its use of CurrentKind. I still need to check that every other caller, such as the main window's panel buttons, now fills in the kind. The tests change to set a.kind rather than calling SetCurrentKind. They should check that starting an Alarm-type file opens an alarm window without touching the global.